The diagram commands and items depend on the whole DiagramGraphicsScene class. This applies to the presence commands and also to components and connections, which reach the scene to delete themselves or report drags. Because of that coupling, the undo commands cannot be built or tested against a plain QGraphicsScene, and every item pulls in the full scene header. The commands and items should work with any scene and only use the editing hooks when a diagram scene offers them.

Right now PresenceCommand stores a DiagramGraphicsScene pointer. The only scene-specific thing it uses is in takeOut, where it asks m_scene->pendingConnection() so that detachAll can treat the connection being drawn specially. Everything else, addItem and removeItem, is plain QGraphicsScene. Components and connections cast to DiagramGraphicsScene with qobject_cast so they can call deleteComponent, deleteConnection, beginDrag, endDrag and endsMoved. That also forces the commands header to carry EndMove, and it forces the scene header to include the commands header.

I'll pull those operations out into a small abstract interface, DiagramEditing, which DiagramGraphicsScene inherits alongside QGraphicsScene. A static DiagramEditing::of(scene) returns null for scenes that don't implement it. The commands then take a QGraphicsScene*. In takeOut, a scene without editing means there is no pending connection, so detachAll gets nullptr. That should behave like an idle diagram scene. Callers that construct the commands probably still pass a DiagramGraphicsScene, which converts implicitly, but each one needs a check. EndMove moves to the new header. I prefer this to forward-declaring the scene and keeping the casts, because the cycle would remain and the commands would still not work on a bare scene. A test should run add and delete of a component with its connections on a plain QGraphicsScene, undo and redo it, and check that the ends reattach. A second test should confirm that a pending connection in a real diagram scene is still excluded.